The source tree is not formatted consistently. In the ZarnRadioState header, the trailing comments on neighbouring fields begin in different columns, so the struct is hard to scan. Other files wrap long lines in ways that differ from each other. The whole tree should follow one formatting style, so that later diffs show only real edits and no whitespace churn.

In ZarnRadioState, each trailing comment sits two spaces past its own declaration. Because "int type;" is shorter than "int priority;", the comments on those two lines start in different columns. The same happens with li and the lines around it, and with squelshe, rte and standby_state_channel. A formatter that aligns consecutive trailing comments would line all of them up, so I am running the project's formatter over the whole tree rather than fixing the struct by hand. That same run also rewraps calls and initialisers in the other sources and tests to a wider line limit.

This is whitespace only. No field, type, default or comment text in the struct changes, so the layout and the meaning of the -1 "not set" markers stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace moved.